A batch run with a large thread count, or one that hits a resource limit, can bring the whole program down instead of reporting the problem. Asking for more threads than the run has work for starts idle workers, each holding its own machine. If a worker thread cannot be created, or memory runs out while a chunk is played, the process aborts with no useful message. Wanted: never start more workers than the days keep busy or than a fixed ceiling allows. Any failure should come back as an ordinary error message, with every started worker stopped and joined.

Today `run` takes `max(config.threads, 1)` as the worker count and starts that many `DayPlayer`s and threads, with no other bound. A short run of a few days still gets one worker per requested thread, although there are only `chunks` pieces of work. The rest each get a machine built for them, spin up, find nothing to take, and exit. The window `ahead = 4 * threads` also grows for no gain. I will clamp the count to the smallest of the request, `kMaxThreads` and `chunks`, and never let it fall below 1. Zero or negative requests still give one worker, and `chunks` is at least 1 for any positive day count.

The worse problem is what happens when something throws. If `std::thread` construction fails with `system_error`, or `make_unique<DayPlayer>` throws `bad_alloc`, the exception leaves `run` while earlier threads are still joinable. Destroying the `workers` vector then calls `std::terminate`. The same happens if a callback such as `each_day` or `progress` throws in the merge loop. Inside a worker, a `bad_alloc` from `play_chunk` escapes the thread function, which also terminates. Joining only at the single bottom-of-function point cannot cover these exits.

So I will move players and workers into a small local struct whose destructor sets `stop` under the mutex, notifies, and joins every worker. Every exit path then stops and waits: normal completion, an early return on error, or an exception. The struct holds references to `stop`, `mutex` and `changed`, which are declared before it and so outlive it. The explicit join at the end goes, and so does the `stop = !error.empty()` in the merge loop, since the destructor now sets `stop`. I still need to check that the merge loop actually ends at the first chunk error rather than running on with workers still busy. Startup failures become a returned message naming the thread count and the cause. A worker that runs out of memory records "out of memory" in its slot's `error`, and the merge probably reports it like any chunk error.

Outside this function, the usage text should say that at most `kMaxThreads` start and only as many as the days keep busy. Tests should pin down a few things. A run with fewer days than one chunk and many threads gives the same totals as a single-threaded run. Results do not depend on the requested thread count. A chunk error returns its message and the call still returns, with no hang or abort. Injected thread-start failure is harder to test, but if it can be simulated, `run` should return the "cannot start … worker threads" message.